A CLOSE statement records no difference between an explicit "CLOSE 1" and a bare CLOSE. Both are left holding the default file number 1, so any later stage that needs to tell "close this specific file" apart from "close everything" cannot do so. CLOSE should record whether a file number was given, either as a literal or as an expression, so the two forms can be treated differently.

Today parse_stored_file_number handles OPEN ... AS and CLOSE the same way. A file literal is stored straight into the number slot, and any other operand is parsed as an expression and stored in the expression slot. When the statement ends with no operand, nothing is written and file 1 stays in place. For CLOSE that default hides the information that matters. A literal 1 and an absent operand leave the node identical, which is probably why a bare CLOSE cannot be handled as close-all.

I want a flag on the close statement, written, that is set only when an operand is actually stored. I set it in both the literal branch and the expression branch, and not in the early return for zrv_builtin_at_end. A small helper, mark_file_written, checks for ZRV_AST_CLOSE_STMT so that OPEN nodes, which share file_slot_of, are left alone. Another option is a sentinel file number such as 0 for "absent". I reject it because a literal 0 could then be mistaken for absence.

The close_stmt struct needs the new field, and it must start at zero when the node is created. Whoever consumes CLOSE needs a look to act on the flag. Tests should check that bare CLOSE leaves written at 0, and that CLOSE 1 and CLOSE with an expression set it to 1.